On a very first start, the configuration window now opens only once the main window has settled into place, not at once. The session tests that check it is visible right after FirstStart therefore need to wait for it. The tests also never check what an exit writes for a missing second MIDI output. That value must be the "no second device" marker and never the list place of "<None>".

The first-start test asserts right away with EXPECT_TRUE that the configuration's tool window is visible. Tool windows opened for the player now go through ToolWindows::ShowWhenPlaced. Before the main window is placed, that call queues a panel until a single-shot settle timer fires after the main window's Show or Move events, and only then places and shows it. So the window is probably still hidden when FirstStart returns, and the immediate check would fail or flake. I switch it to QTRY_VERIFY, which polls the event loop until the window shows. The related first-start tests in another file wait for their windows the same way.

For the exit test, the rig has no second output. I want the written ini to hold "-2" for MIDISUB-OUT, the value of kNoSecondDevice, and not the index at which "<None>" sits in the list. A mix-up there would turn into a real device choice on the next start. I add a message to the assertion so a failure explains that. Whether Positions() maps "<None>" to this marker still needs a look in the device configuration code.